A save currently writes the roster fields straight back into the image path with nothing that ties it to the load that filled the window. If the file was replaced or edited by something else in the meantime, the save overwrites it blindly. Saving should only write into the same image, still as it was when loaded, and the load and save benchmarks should keep measuring what real loads and saves cost, including that check.

Right now `BM_LoadPass` calls `LoadRoster(ImagePath(), imagePath, lists)` and `BM_SavePass` loads once and then calls `SaveRoster(imagePath, lists)` in the loop. Only the path and the lists carry over from load to save, so the save cannot tell whether the file on disk is the one that was loaded. I am giving both calls a `kelvarin::ImageRecord`. The load fills it with what it saw: whether an image is held, its identity, size, modification time and field values. The save then compares the file against that record before it writes. Each benchmark keeps one record next to `lists` and `imagePath` and passes it in. I put a short comment in the save loop so nobody strips the comparison out to make the number look better. The check is part of what a save costs.

The save loop saves many times against a record loaded once. The check has to keep passing after the pass's own writes, so I need to confirm that a successful save refreshes the record. Otherwise the second iteration would fail. The in-memory lists header probably moves out of `roster/`, so the include becomes `in_memory_lists.h`. The fuzzer and the fault-matrix tests need the same new argument. They should also check that a refused load leaves the record exactly as it was.